Today the device table opens a drive's or an image's file the first time it is read and keeps that descriptor open for as long as the slot or path stays the same. The problem is that a held descriptor stops a detached loop device or an unplugged card from really going away. The wanted behaviour is that a medium or image stays open only while someone is actually reading it. Long runs of reads, such as a scan, a save, a resumed scan or a preview, should still use one descriptor each rather than reopening for every read.

Right now each Entry in DeviceTable holds a shared_ptr named opened. openSource fills it on the first successful open and hands the same object back every time after that. openImage does the same with m_image and m_imagePath, and it re-stats on every read so that a replaced file gets reopened. Both caches own the descriptor themselves. So once any code has read from a disk, volume or image, the node stays open until setDisk/setVolume replaces the entry or clear() runs. That is the cause of the problem: the kernel can't drop a detached loop device or release a pulled card while we still hold a file on it.

Closing after every read isn't acceptable either. A scan or a save makes thousands of reads in a row, and reopening each time would be wasteful. The table already shares one object among concurrent readers, and it works because pread keeps no position. I want two things at once: the sharing, but without owning the descriptor, plus a way for a long operation to ask that everything stay open until it finishes. So opened and m_image become weak_ptrs. A caller holding the returned source keeps it alive, and anyone else who asks at the same moment gets that same object back. Next to each weak_ptr I add a strong kept pointer, and m_keptImage for the image. I also add a counter, m_keepOpen, which a RAII guard called DeviceTable::KeepOpen raises and lowers under m_lock. While the counter is above zero, openSource and openImage store what they return into kept. When the last guard ends, takeKept moves all the kept pointers out into a vector.

There's one subtlety. Destroying the last reference runs FileSectorSource's destructor and closes the file, and I'd rather that didn't happen while m_lock is held. The destructor should therefore collect the vector, unlock, and let the vector die at the end of its scope. Guards nest through the counter, so an inner guard ending doesn't release what an outer one still needs. The image check keeps its per-read isSameFile test, now run on the locked pointer. If the image is replaced while a guard lives, the new image gets kept and the old one is released unless a caller still holds it. A failed open still leaves nothing cached, so it is tried again on the next read. clear() has to reset m_keptImage too, and setDisk/setVolume now build Entry with an empty kept.

The callers need the guard. I'll put it in ScanWorker::RunOnce around RunScanner, in QSavingFilesThread::run, in QPreviewThread::RunPreview, and in QResumeRecoveryThread around ReadScanInfoFile. The header comments should say the node stays open only while it is held or kept. Any other code that leans on the old always-open behaviour probably still needs a look.

A test should count open descriptors. Holding a source from openSource adds exactly one, and a second openSource call returns the same pointer. After the holder goes out of scope the count is back to where it started. An openImage result that nobody keeps leaves the count unchanged. Inside a KeepOpen, repeated openSource calls give the same object and repeated openImage calls reuse one descriptor, for two in total. When the guard ends, the count returns to the baseline. The existing refill test's comment should say one descriptor serves readers at the same time, not one kept between reads.